Random numbers are drawn from the system in two places, each with its own fallback for when the system gives none: once for the letters of temporary file names, and once for the per-run key of the URL hash index. Both should get their random bits from the platform layer in one way, with one rule for what happens when the source fails. While in that file, the repeated "folder of the path, or '.' if none" logic and the repeated open-for-query call should each live in one place too. Behaviour should not change.

Today newletters builds a std::random_device inside a try block, folds two 32-bit draws into a 64-bit value, XORs it into its static state and silently carries on if the device throws std::exception. Elsewhere, drawkey does almost the same thing for the two-word hashkey: four draws from one random_device shifted into hashkey[i / 2], wrapped in catch (...). The index code has to include <random> only for this. Two copies of the same idea, with slightly different catch clauses, is the need I'm addressing: the platform layer should be the one place that talks to the system's random source.

So I'll give the platform layer a function returning 64 bits, built the same way newletters does it now (high word from the first draw, low from the second), and returning 0 when random_device throws. Declaring it in the shared header lets drawkey set hashkey[0] and hashkey[1] from two calls and drop <random>. I prefer this over moving the temp-name generator's whole state machine into a shared helper, because the two callers want different things: the names want a stream stepped by the LCG, the key wants two raw words. Raw bits are the common part.

The edge case is failure. With 0 returned, newletters XORs in nothing, and the LCG still advances on each letter, so successive names still differ, only predictably — the same as today. For the hash key, zeros mean the key stays fixed, which the comment on drawkey already accepts; I'll move that sentence up to the hashkey comment, since drawkey no longer knows anything about the source. One difference worth noting: drawkey caught everything, the new function catches std::exception. random_device reports failure through std::exception-derived types, so that should cover it, but I'll keep that in mind. Each drawkey call now constructs the device twice rather than once; it runs once per run, so that's fine.

The same file repeats small patterns I want gone while I'm here. tempname, openreplacing and completeoutput each take folderof(path) and substitute "." when it's empty, for namemax, createunnamed and syncfolder respectively. A helper returning the folder as an openable name folds those three into one. tempname still needs the raw folderof result to slice off the base name, so it keeps that local variable and only the namemax argument changes. Likewise statfile and resolvelink both call CreateFileW with zero access, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS; a small helper taking a wide name gives both the identical handle, and resolvelink keeps its INVALID_HANDLE_VALUE check. The file's opening comment should list random bits among what the layer provides.

Beyond the header declaration and the index file, anything else that draws randomness on its own probably should switch too; I'll grep for random_device to be sure no third copy remains.

A test should pin down that temporary names keep the original length with six letters from the alphabet at the end, and that two names made in a row differ, including when the random source is forced to fail. For the index, lookups must behave identically whatever the key, including an all-zero key. For the folder helper, a bare file name must still resolve to "." for the namemax, create and sync calls, and a path with a folder must keep its trailing separator.